The subject lookup in the code window only finds a last or first name when it is typed in full and spelled exactly as stored. It also fails when the name was saved with the Arabic forms of yeh or kaf and searched with the Persian ones, or the other way round. Users should find every subject whose name begins with what they type, whichever yeh and kaf either side uses, and this should stay fast on a shared server as well as in a local file. Server error messages that quote table, field or code names should also display correctly in right-to-left text.

Today the lookup compares the chosen field with an exact equality and pages through results by ID. On the server side, the store prepares tables by creating the missing ones and checking the fields of the ones present. Nothing exists there that would let a name be looked up by a normalized prefix. A prefix search over a normalized name would mean scanning the whole IDE table unless an index on that normalized form exists. So the server store has to say how it normalizes a name, and its table preparation has to make sure the indexes exist. Both come from NameSearch, which the local-file schema code uses as well, so the index names stay the same across both backends.

To make the key, I give ServerStore a nameKeySql(field) that hands off to NameSearch::serverKeySql. Creating the index goes into prepareTables after the existing table work and before the commit. An index built there locks the table against writes from other workstations, and servers prepared by earlier versions will not have it. So I first read pg_indexes for the current schema and table 'IDE', and then create only the ones whose name is missing, pairing NameSearch::serverIndexSql() with indexNames() by position. That avoids rebuilding on every open. A failed query or creation goes through fail() like the other steps, which keeps the whole preparation transactional.

While I'm in this file, I'll fix the error messages that quote table and field names and subject codes. The "not a Valmora database" message passed the raw names, and the NUL-character message wrapped only the code, by hand, in first-strong isolate marks. I'll pass all of them through isolatedText so the Latin identifiers sit correctly inside the Persian sentence, and the code still gets its NUL characters stripped first.

Tests should pin down the following. Typing a prefix finds every matching name. One letter past any name shows nothing and the not-found label appears. Clearing any box brings back the full list. Arabic and Persian yeh and kaf match each other both ways. Picking a name from the list still matches exactly. On the server, opening a database that lacks the indexes should add them, and reopening should not fail or try to create them again.